When a download ends up saved under a name that the server supplies, the download dialog keeps showing the old local path. Its first line, the task state and the status line all look stale. The user should see the new file name as soon as the rename happens.

jobNote in CDownloadDlg switches on Note values. NoResume, Receiving and Log are handled, and Receiving only swaps the state icon when m_useMirrorList is set. Nothing reacts when the job takes the server's filename. m_d.m_localPath probably gets updated by the job, but m_line1Text and the task state still carry the name the queue entry started with. My plan is to add a Renamed note (the enum itself probably needs that value, so I still need to check where Note is declared) and handle it in this switch. The handler sets m_line1Text from m_d.m_localPath, calls SetTaskState(TaskState::Working) with the new path, and posts a short message through ui().statusLine. That last call is why this file needs platform/ui.h.

The note should fire only after m_d.m_localPath already holds the new name, otherwise the dialog shows the old one. The job side that sends the note still needs a look to confirm that ordering. A test should send a Renamed note and check that the line text, the task-state text and the status message all carry the updated path.